The variant links shown on the dictionary's entry pages and the variant table served by the add-on are worked out separately, and they can disagree. An entry page should list exactly the variant links that the add-on serves for that character, so the two stay consistent.

Right now DictionaryBuilder::record takes a set of indexed character strings. It fills each record's variant links through a helper, variantCharacters, that reads only the character's own Unihan fields and skips itself, unindexed characters, duplicates and an exclude list. Separately, VariantTable::build walks the same Unihan fields again, and it also adds the reverse relations that only the other character states, such as Simplified back to Traditional. So a page can miss a link that the add-on shows, and the two orderings differ. Rather than teach record the reverse pass too, I want one VariantGraph, built once over the ids in order, that both sides read.

In the header, record loses the indexed set and no longer touches variants. A new static linkVariants takes the sources, the id order and the records, and builds the graph. It fills each record's variants from graph.links and returns the graph for VariantTable::build. This means the variants must be filled after every record exists, so build() calls linkVariants once the records loop is done. I still need to check how the old exclude list maps onto the graph's relations, probably one field per relation kind. A test should cover a character whose link is stated only on the other side: it must appear both in that record's variants and in its VariantEntry links, with the same relations.